The generic text helpers sit in the wrong places. Display-name escaping and the Unicode tables live under package/, string formatting lives under sys/, and UTF-8 decoding is a helper named next_utf8_char. Other modules that want to show a name or decode a character have to reach into package/, and small ASCII helpers such as a case-insensitive compare keep getting copied locally. These general-purpose utilities should live together in one shared foundation layer. The web-loader writer should keep producing exactly the same HTML and loader mark as it does now.

The web-loader writer is in moltravine::package and uses three helpers: sys::format, which builds the loader mark, the script URL and the script tag; next_utf8_char, which steps through the text in escape_html; and is_hidden_char. The last two come from package/unicode_tables.hpp and package/display.hpp. None of these is really specific to packaging. The upload checks show the cost of that: they keep their own ascii_lower and iequals, and they test for UTF-8 continuation bytes with an inline mask.

I'm moving display, format, the Unicode tables and a new utf8 header under base/ in the moltravine::base namespace. next_utf8_char becomes base::decode_utf8. In this file I'll add using-declarations for decode_utf8 and is_hidden_char at the top of the package namespace, so the body of escape_html keeps reading naturally. Every sys::format call becomes base::format, with continuation lines re-indented to match. I could alias the old names instead, but then the shims would linger. A clean rename with explicit using-declarations is easier to read and to grep.

Behaviour must not change. decode_utf8 has to advance pos and return the code point exactly as next_utf8_char did, including how it handles malformed and truncated sequences. Otherwise escape_html would start emitting different bytes. The same goes for the other users that move with it, probably display_name and quote_text. The build files probably need updating to compile the moved sources, and every remaining include of the old package/ and sys/ paths needs a look. Tests should pin escape_html on quotes, ampersands, angle brackets, hidden characters and invalid UTF-8. They should also check that the loader mark text and the generated script tag are byte-identical to today's output.